The end-to-end tests only work on a 24-bit X screen. A capture is read as 0x00RRGGBB when the image is plain 32-bit RGB. In every other case the raw pixel values from XGetPixel are stored. The frame catalog then compares those values against the frames' palette colours as they are. On an 8-bit or 16-bit display no frame is ever recognised, so the tests fail or hang waiting for a frame. The tests should recognise the program's frames on screens of any common depth, comparing colours the way that screen actually shows them.

Right now `CaptureOf` takes a display and a window and grabs the window with `XGetImage`. When the image has 32 bits per pixel with the usual red, green and blue masks, it copies the rows straight across. Otherwise it stores whatever `XGetPixel` returns. That value is an RGB colour only on a TrueColor 24-bit layout. On a 16-bit visual it is a packed 5-6-5 value, and on an 8-bit one it is a colormap index. `FrameCatalog` builds its expected pixels from the picture palette as full RGB and masks captures with `kRgbMask`. So on anything but a 24-bit screen the hashes and per-pixel comparisons can never agree. That also breaks `StartWithPointerAside`, which polls `frames.Locate(CaptureOf(...))` until the compositor's old picture is gone.

The fix has to settle what "the same colour" means on a given screen. Translating captured pixels back into 24-bit RGB alone is not enough, because a reduced-depth screen loses bits. The palette entry the program drew will not round-trip to the exact RGB the catalog expects. So both sides must pass through one description of the screen. The catalog renders its frames in the colours the screen shows for each palette entry, and every capture is turned into those same colours before comparison. The header now includes a screen-colours type, and `FrameCatalog` takes one at construction and exposes it as `Screen()`. This function should not grow its own conversion logic. `CaptureOf` gains a screen parameter and hands the `XImage` to `screen.ToColours(display, image)`, deleting the inline `plainRgb` fast path and the `XGetPixel` loop. The conversion, including any fast path for plain RGB, then lives in one place shared with the catalog.

Callers must all pass the same screen description. `StartWithPointerAside` and `ProgramUnderTest::CaptureWindow` both use `frames_.Screen()` or `frames.Screen()`, so a capture is always in the colours of the catalog it is matched against. Because the converted captures carry no stray high byte, the catalog's `kRgbMask` masking in hashing and in `Matches` can go. The pointer-covered box logic in `CaptureWindow` still runs after capture and needs no change. I should still check that `ToColours` returns an empty capture on failure, or that null images are still handled here before the call, which they are.

Tests should pin down that with the default screen a 24-bit capture matches exactly as before. For simulated 8- and 16-bit screens, a frame drawn through the same colour mapping must be identified.